Showing a page from a TIFF or BMP file decodes the whole page into memory at full resolution, even though the viewer only needs a picture about the requested maximum side. For large scans this wastes a great deal of memory and can fail outright or stall the machine. The JPEG and JPEG 2000 paths already honour the requested size. TIFF and BMP pages should do the same: produce a picture reduced to roughly the requested size without ever holding the full decoded page in memory, and report a clear error when even the reduced picture cannot be made.

Right now `imagingpicture` opens the file through `imaging::openImageFile`, selects the page, and calls `source->decode()`. That returns a whole `Bitmap` as a shared pointer, and the function copies it into `out`. It takes no size argument. In `pagepicture`, the tiff and bmp cases call it without `maxside`, unlike the jpeg and jp2 cases, which pass it. So every TIFF or BMP page is held in memory at full size, and then copied again.

The imaging library also offers a row-by-row reader, `source->rows()`, which gives a `RowSource` with `format()`, `rewind()` and `next()`. I will switch to that and reduce the page as it streams in. I pick an integer block size: the longer side divided by `maxside`, with a floor of 1. Each output pixel is the mean of a block×block square of source pixels. Integer division means the result stays at least `maxside` on its longer side, but never more than about twice that. The caller already scales afterwards, I think. A fractional resampler would give an exact size but costs more. Plain box averaging of whole pixels is simple and safe to do in one pass. Each row goes through `imaging::rowToRgb` into a width×3 line buffer. Per-cell sums are kept in `uint32_t`. When y+1 reaches a multiple of `block`, or the last row, I write one output row and clear the accumulators.

Edge cases. The output dimensions are rounded up, so the last column and row cells may be partial. That is why I keep a count for each cell and divide by it rather than by block². The count is clamped to at least 1 as a guard. A `uint32_t` sum cannot overflow in any realistic case: it would take over 16 million pixels per cell. If `rows()` fails, or `rewind()` fails, or `next()` returns null partway through, I return the existing "cannot be decoded for showing" message. `imaging::makeBitmap` returns an optional. If it is empty I report that the picture is too large to show. When `maxside` is at least the longer side, block is 1 and the output is a plain RGB copy. The output is always 24-bit RGB now, even for grey or palette sources, and that still needs a look downstream. A zero `maxside` would divide by zero, so I should check whether callers can pass 0.

Other changes: `imagingpicture` gains a `maxside` parameter and `pagepicture` passes it through. The file needs "rows.h" for `rowToRgb`. It probably needs `<optional>`, `<vector>` and `<algorithm>` too, unless those are already included.

Tests should cover four things. A large TIFF must come out with dimensions of ceil(side/block) and a longer side at least `maxside`. A small image with known colours must average exactly, including partial edge blocks on odd sizes. A file truncated mid-page must fail with the decode message. A multi-page TIFF must still reduce the selected page.